At startup the app reads its settings files once to decide whether to run its own backend, then again for that backend's Google addresses. The two reads could disagree, and the work is repeated. Each startup decision should come from one consistent read of the settings.

Right now `LocalBackend::googleOptions` calls `Configuration::infoDictionary()` itself. Meanwhile `AppDelegate::runOwnBackend` reads the same dictionary separately to check for `BACKEND_URL`. Each call merges every source again, so a file edited between the two reads could produce a mixed view. I'll have `googleOptions` take the settings object, so the caller reads once and passes it on. I'd rather not cache inside Configuration, because that would hide later edits from other readers and from tests. The header only needs a forward declaration of `QJsonObject`. The implementation no longer needs the configuration include, but the backend test now does.

I'll also drop the `restartLater` declaration, which is probably unused; I still need to confirm nothing calls or defines it. With the dictionary passed in, a test can hand `googleOptions` a built object directly. That test should pin down three things: missing keys fall back to Google's own addresses, a value that is not an http(s) address is refused with `error` naming the key, and so is an address that carries user information.